An installed Marrowind run as root finds its program folder writable. It then puts its settings file into the system install folder. Exporting a sector table also fails whenever the map package is installed for everyone. The program should keep settings beside itself only when it is a portable copy. An exported table should go into the user's own data folder when the package is not the user's. The status message should say where the file went.

Today SettingsFile decides only by whether programDir is writable (::access with W_OK). An installed program run as root therefore passes and writes Marrowind.ini into the install tree. Writability alone cannot tell a portable copy from an installation. What marks a portable copy is that its folder holds map packages of its own. I'll add an IsPortable check: the folder is writable and contains a directory whose name ends in kPackageExtension, compared ignoring case. Anything else falls back to $XDG_CONFIG_HOME/Marrowind. Board::ExportSectorTable currently writes SektorInfo.new straight into PackageFolder, so an installed package gives a write failure the user cannot fix.

I'll add ExportFolder. It keeps the package folder when its parent is a portable program's folder or $XDG_DATA_HOME/marrowind/maps. Otherwise it returns $XDG_DATA_HOME/marrowind/exports/<package name>, which is deliberately not a map folder, so the export is never loaded as a map. The parent comparison tries std::filesystem::equivalent and falls back to a lexical match, because the data folder may not exist yet. ExportSectorTable then has to create the folder and return the path it wrote, a Result, so that Editing::ExportCommand can word its message differently when the file went elsewhere. The test should pin several cases. A writable folder without packages counts as installed. Creating a package directory makes it portable. The user's own maps keep their export in place. An installed package maps to exports/ whether or not the program is portable.